The editor's page classes mix naming styles. The virtual hooks on the page base class (Load, ProtocolChanged, Entered, Left) and TLayoutPage's helpers (Redraw, Choices, MenuForClick, Previews) are UpperCamelCase. Other members right next to them, such as saveTo, tabs, grid and reflow, are lowerCamelCase like Qt's own API. This makes the code read inconsistently and makes it easy to call the wrong spelling. Member functions in the editor's UI classes should follow Qt's lowerCamelCase convention throughout. Handlers named after a designed form or control event keep their names. Tests and all callers must keep building and passing.

Today the page base class declares its hooks as Load, ProtocolChanged, Entered and Left. TLayoutPage adds Redraw, Choices, MenuForClick and a Previews accessor. Meanwhile the same classes already carry lowerCamelCase members: saveTo on TMaintenancePage, tabs on TSoundsPage, grid and heading on THotMenuPage, and private helpers like draw, reflow, rebuild and updateSections. Nothing is functionally broken. The inconsistency is the need: a reader has to remember which style each member uses, and the public test-facing helpers look unlike Qt's own methods.

I am renaming the page-level member functions to lowerCamelCase instead of going the other way and capitalising the existing lowercase helpers. Qt is the dominant API in these classes, and most members already match it. I want the rule written down where new pages will see it, so I'm adding a short comment in the base page header. It says member functions are lowerCamelCase, and a handler named after its form or control plus an event (FormShow, pcMainChange) keeps its designed name. That exception matters. Those handler names map back to the designed UI, and renaming them would obscure that link, so I leave them alone deliberately.

The virtual hooks are the risky part. Every override must be renamed in lockstep with the base. That covers TLayoutPage, TSoundsPage, TSystemsPage, THotMenuPage, TFuelTankPage, TMaintenancePage, the display-options page and the section-based page that calls updateSections, plus the colour schemes page. Each uses `override`, so any page I miss fails to compile rather than silently losing its hook. That is the safety net I'm relying on. Calls inside the pages also move. Examples are the lambda in TLayoutPage's constructor that pops up menuForClick's menu, the tab currentChanged handler calling redraw, the action triggered slot calling redraw after disp::SetCode, and the display-options page whose protocolChanged calls load. The colour scheme button group's idClicked handler also calls redraw.

Whatever code drives the hooks probably calls Load or Entered by name on each page, likely the dialog that owns the pages. It still needs a look and must be updated too. Any non-override calls there would not be caught by `override`, though they would still fail to compile against the renamed base.

Behaviour should not change at all. redraw still draws only the sub-page in front. menuForClick still returns null when disp::PositionOfClick reports no position. choices still lists code and caption per position. The private draw and the m_previews member keep their names.

For tests, the display page tests need to use the new names: load, menuForClick, previews and choices. Their assertions stay as they are. The X6 right-click tests still check that the menu is named pmDig6 at the top-left. They check that a choice stores its code and redraws the preview image, and that the mirrored byte at offset 37 of the display block matches. A click in the X1 upper region still yields no menu. The Graphs second position still offers "Absent" with code 0 first. The show-display checkbox and palette tests only need load in place of Load, and the preview test also needs previews in place of Previews. If they all pass unchanged in substance, the rename has kept behaviour intact.